Several tests read the error out of a result without first checking that the result holds an error. Examples are the render plan's clash checks, the per-input refusals and the unknown-command lookup. If a regression turns a failure into a success, the test does not fail cleanly. It calls error() on a value that has none, which may crash the test binary or give a misleading report. The tests should first state plainly that each result is a failure, then inspect its message, so a broken case fails with a clear message on its own line.

In these tests, the results hold either a value or a failure: the plan's clear, each input's render, and find_command's return. The test reads reasons() or error() from them directly. For the first input there is only an EXPECT_FALSE, which does not stop the test. Other results are never checked before their error is read: the second input's render, twice.clear, into_input.clear, and keyword.inputs[0].render. Reading the error of a success is probably undefined or throws. So a regression that makes planning succeed would show up as a crash or a baffling failure, not as "this should have failed".

The fix is to assert the failure first. I use ASSERT_FALSE, not EXPECT_FALSE, because the next lines call reasons() or error(). A non-fatal check would still let those calls run on a successful result. The clash case now calls plan into a local, twice, so it can be checked and then read, instead of chaining .clear.error() on a temporary. I also add an assertion for inputs[1].render, the missing file, so all three inputs are covered. Elsewhere the test already checks before reading, for example into_input.inputs[0].render with ASSERT_TRUE before going on, and I leave that alone. I don't reshape the expectations themselves. The message texts stay exactly as they are, so the test still pins down the wording: "would both be written to", the replace-the-sound-file message, and the per-input refusal for the char8 bank.

The same pattern occurs in the argument tests: find_command("blep").error() is read with nothing checked first. I add ASSERT_FALSE(find_command("blep")) before it. Other tests probably have similar unchecked reads and still need a look. What these tests should pin down is twofold. First, each of these cases fails at all. Second, the message reads as stated. With the assert first, those two become separate, clean failures.